When a spec run is cut short by a fatal error, the temporary copy of the spec text that interpret_fresh works from is never freed. The driver's other spec-interpretation paths are getting the same fix, so that every temporary copy is released however a run ends.

Right now interpret_fresh copies the spec with strdup_or_exit, so that a specs file included mid-run can replace the original text safely. It frees the copy only after interpret returns. If anything under interpret calls fatal_error, control probably never comes back to this frame, and the copy is lost. Named-spec expansion, spec-function calls and braced bodies have the same pattern and are moving to blocks tracked in run_.storage.held, while key-prefix expansion is moving to blocks held in installation.prefix_held. This spot should use that same store instead of getting its own cleanup path, so that teardown of the run can release whatever is still held.

I make the copy with held_copy and release it with drop_held_block right after interpret, keeping the existing order around end_argument_in_progress and the spec_run_depth decrement. Nested fresh runs push and drop their own blocks. The copy therefore has to be dropped before the outer frame drops its own. A test should check both halves. A spec that ends in a fatal error inside a fresh run must leave no copy unreleased after teardown, and a normal run must leave the held set as it found it.